Once the tracker launches a bid agent, it loses touch with it. The grid never shows whether a snipe was placed, confirmed, failed or refused at sign-in, and nobody is told when one ends. Worse, if I change the amount, zero it or delete the auction after the agent has started, the agent still bids the old amount. The tracker should show each snipe's current state in its own column and remember that column's width like the others. It should announce confirmed, failed and refused bids, and pass amount changes to the running agent. If a change comes too late to apply, it should say so.

Right now the main window launches an agent through `LaunchAgent` in `StartAgentFor` and keeps nothing from the launch. It doesn't know which job file the agent is working from, and it never reads anything back. The agents are being taught to append what they do to a shared journal: started with their job file, confirmed, failed, sign-in refused. Each agent will also check every second for a change file beside its job file. The model is getting a status column computed from the latest journal entry per auction, along with `runningJobFile` and `noteLaunch`. What's left for this window is to feed that model, react to what it learns, and write change files.

For reading, I'll add a one-second timer that calls a `ReadJournal` slot. When I poll, I'll apply the entries one at a time instead of as a batch. That way, when an entry is a confirmation, a failure or a sign-in refusal, `statusText` for that row reflects that moment and not the last line of the batch. The notification uses the description, or "Auction <id>" when there is none. In `FormShow` I'll set the model's clock offset first, since the status probably depends on time. Then I'll apply one poll silently before starting the timer. That way results written before this run fill the column without being announced again as news. Entries for auctions no longer in the grid update the model but produce no notification.

For writing, every path that changes an amount has to tell the agent. These are changing the amount for the selected row, zeroing checked rows, zeroing all rows, deleting checked rows and deleting all rows. For the two zeroing actions, I'll tell the agent after saving the grid. For the deletes, I'll tell it before the rows vanish, since I need the row to find its job file. A zero amount is how the agent is called off. The helper looks up the running job file and returns quietly when there is none, which covers auctions with no agent and auctions whose last entry is final. It also returns when the bid moment can't be read. If fewer than 10 seconds remain, the agent is already confirming. Writing a file then would only mislead, so I'll show a message saying the agent keeps its amount. Otherwise I'll write the amount to the change file, readable by the owner only. For this to work, `LaunchAgent` has to return the job file it wrote so that `noteLaunch` can record it before the agent's own "started" line arrives.

I could have had the agent report over a socket or signal, but a file journal survives a tracker restart. It also lets the initial poll rebuild the status. The change file mirrors that: the agent already polls, so no new channel is needed.

The status column sits past the hidden columns, at the model's `kStatusColumn`. The existing save and restore loops run only up to `kFirstHiddenColumn`, so they would miss it. I'll give them a shared list of the columns the user sees: the visible ones in order, then the status column. Because status is appended last, an older settings string with fewer widths still restores the columns it has. The existing 8 to 2000 width check still applies to each value.

A test should run real agents against the practice site all at once. It needs an answered bid, one whose amount changes after its agent starts, one called off, a wrong password and a nonexistent item. It should check each auction's journal events and the bids the site received, and confirm every agent exits on its own. A smaller test should check that the saved width list puts the status column last and that it restores.